A project saved with Wobblor2 on an edited program reopens with program 0 live instead of the one that was current, because the saved state does not say which program that was. VST3 and LV2 hosts never restore it themselves. The state should remember its current program in every format, so a restored instance plays what was saved. This command-line host's state save/load should follow suit for VST 2, where the host keeps the program number. The installed VST 2 path it looks for should also be corrected to `.vst/Wobblor2.so`.

The plug-in side is changing so that its VST3, LV2 and Standalone builds append a small trailer after the bank naming the current program. The VST 2 build keeps writing the bare bank, because a VST 2 host is expected to store the program number itself. In this tool, the save-state path writes whatever `PluginState` returns, and the load path hands the file straight to `PluginState::set`. For VST3 and LV2 that already round-trips the program once the plug-in writes the trailer. For Wobblor under VST 2, though, nothing would record the program. So when `isWobblor` and the format is vst2, I make the tool act as the host. On save I wrap the chunk with `BankChunk::withProgram` using `programs.current`. On load I strip the trailer with `withoutProgram` before `set`, then call `setCurrentProgram` with the index from `programAfterBank`, but only when that index is non-negative. That keeps the state files identical across formats instead of inventing a separate sidecar. Feeding the trailer to the VST 2 build probably wouldn't break its bank reader, but the plug-in shouldn't see it.

Edge cases: a file without a trailer, or with a malformed one, gives -1, so the program is left alone. `isBank` has to accept the bank plus trailer size. `ProgramList::current` for LV2 should read the trailer rather than assume 0. The installed VST 2 name drops the `lib` prefix. Tests should pin down that a restored VST3/LV2 instance holds the saved state and that VST3 reports the saved program.